Error messages that quote a long invalid number shorten the text at fixed byte positions. When the pasted text contains characters written in several UTF-8 bytes, such as Arabic-Indic or fullwidth digits, the cut can split a character. The dialog then shows broken text. Shortened quotes should keep whole characters only.

quotedForMessage leaves text of up to QuotedTextLimit bytes alone. Anything longer becomes the first QuotedTextLimit − 10 bytes, an ellipsis, and the last 6 bytes. These are byte offsets into a std::string_view, so either cut can land inside a multi-byte UTF-8 character. The message is then invalid UTF-8 and shows replacement characters once decoded. I could convert to code points and count characters, but the budget is deliberately rough. The smaller fix is to keep byte counting and nudge each cut to a character boundary. The head moves back while its byte is a continuation byte, stopping at 0. The tail moves forward while its byte is a continuation byte, stopping at the end. Both loops stay in bounds even for malformed input, and the quote can only get shorter.

The test should use two- and three-byte digits as well as ASCII. It should check for no replacement character, whole characters at the start and end, and a short message. A uniform run of such digits probably lands on boundaries at these offsets anyway, so a mixed prefix would pin the split case harder.